When there are enough robot views to cover the full height of the right-hand column, the main view still clears and renders its whole viewport, including the area the robot views then paint over. That work is wasted on every frame. The main view should skip the covered column whenever it is fully occupied, and must look the same as before.

Today DrawView turns on GL_SCISSOR_TEST only for robot views. The main view runs ClearView, its scene drawing and DrawPanel across the full client area. The robot views are each placed with PlaceInColumn and drawn on top, so whatever the main view put in that strip is overwritten. Letting the main view also use the scissor test, limited to x from 0 to client.width − View::kRobotViewSize over the full height, stops it spending fill on that strip. I only want this when the column is really full. The robot-view count is views_.size() − 1, and it must be positive with count × kRobotViewSize ≥ client.height. If not, part of the column shows the main view and clipping it would leave a gap. I also require client.width > kRobotViewSize, so the scissor width never reaches zero or goes negative. I am putting this check in a const helper and declaring it in the header.

Since the scissor test may now be on for either kind of view, the final glDisable becomes unconditional. That is harmless when it was never enabled. One thing still needs a look: the main view's panel drawing is clipped too. Anything it draws into the right strip will vanish, although the robot views probably cover it anyway. Tests should cover the boundary where count × size exactly equals the height, one view short of filling it, no robot views, and a window narrower than a robot view.